Code outside the OpenGL video core has no way to learn which GL context is current, or whether one exists at all. Other parts of the program that hold GL resources, or that cache work tied to a context, need this. It would let them notice when a core quits or a new one starts, and stop trusting old names.

Every successful Init takes a fresh number from next_generation and stores it in the shared link. This lets a sprite tell whether its texture belongs to a live context. That number stays private to the core and its sprites, though. Nothing outside the namespace can ask which context is current now. I want to track the generation of the context the last Init made current. I also want to expose it through a plain function next to NewOpenGLVideo, returning 0 when no core is running. Code outside the GL namespace then needs only a number. It does not need the link type or a core pointer.

Several cores can live in one process. Plain resetting to 0 on quit would be wrong if an older core quits after a newer one has already made its context current. So on quit I only clear the value if it still holds my own generation, using compare_exchange_strong. Init simply overwrites it. The new function still needs a declaration in the Backends header. A test should cover two cores in sequence. It should check that quitting the first leaves the second's id intact, and that the id is 0 after the last quit.